Patches that share a literal store still code each block's instructions inside the block, so entries with very few instructions pay per-block stream overhead and cannot share a model across entries. For patches built for size, such sparse instructions should be gathered patch-wide like literals are, to make patches smaller.

Right now `DeltaOptions` can only redirect literals. When `shared_literals` is set, every block's literals are appended to that buffer and the block marks them with stream coding 5. Instructions always stay in the block. They are packed the smallest way, or coded against the history of earlier entries. When a block holds only a few instructions, each one pays for its own stream and starts with a cold model. I want a second pointer, `shared_instructions`, that the builder sets alongside the literal share. A block's instructions go there only when there are at most one byte of them per four bytes of output. That keeps the store within a quarter of its entries' new bytes, while dense blocks keep coding in place.

I can reuse coding 5 (`Shared`) instead of adding a new code, and I update its comment to cover both meanings. The compact head's "3" still means literals only. There is one edge case. Once an entry's instructions leave for the store, they can no longer be predicted from other entries' instructions, and I note that in the option's comment. Tests should check that a sparse entry round-trips through the store and that a dense block stays inline. They should also check that fast-apply builds never use the store.